The measure-text helpers, which build the range and bearing text for the measuring tool, take the whole navigation state, yet they only read the own-ship position, the chart's cosine-of-latitude factor and the display unit factor. That hides what they depend on and makes them awkward to call or test in isolation. They should ask only for those pieces, with the output unchanged.

Today both MeasureText overloads take a const NavState&. The short one forwards nav.OwnLat and nav.OwnLong to the long one. The long one reads nav.UnitFactor for the unit label and the range scale, and nav.CosLatFactor for the plane distance and the bearing. It uses 1.0 in place of a zero CosLatFactor when it computes the atan. Nothing else in NavState is read. The neighbouring helpers are being narrowed the same way: ComputeSOG, the chart-datum conversions and DistanceInDisplayUnits now take ChartReference, UnitSettings, Motion and similar parts. MeasureText should follow that grouping. I could pass bare doubles instead, but that would break the pattern and make call sites easy to get wrong.

So the short overload takes a Fix, a ChartReference and a UnitSettings. The long one takes a ChartReference and a UnitSettings, since its end point is passed in directly. The formulas stay as they are: the 60.0 scaling, the zero-cosLat fallback, the RoundHalfEven bearing and the from/to arithmetic. The header declarations change to match. MeasureFromOrigin can pass nav for both the reference and the units, which probably works because NavState is built from or converts to these parts. Any other caller of either overload still needs a look. A test should check that, for fixed inputs, the range and text are the same as before. It should cover a non-unit UnitFactor and a zero CosLatFactor, where the bearing falls back to a cosine of 1.0.